The multi-process worker builds its own session, database and provider table by hand, copying the names the data module is supposed to use. That copy can silently drift from the module's real wiring, so the worker may not exercise what production runs. The worker should use the data module's own session, database and provider table, keeping only the source tables in memory.

Right now RunWorker creates a TKilnSession "snName", a TKilnDatabase "KilnDatabase1" with database name "dbName", and a TKilnTable "tblVantoraProviders" over "Provider". It hands that table, together with the in-memory source queries, to TdmLastConn's constructor. Every one of those names is a copy of what the data module declares for itself. A rename or a wiring change inside the module would go unnoticed, because the worker never touches the module's own objects. I want TdmLastConn, when default-constructed, to own its session, database and provider table. The worker then takes the provider table from GetComponents, points KilnDatabase1 at the test directory, and opens it. The data module stays the single source of those names.

The source tables still have to be the in-memory ones. So after building the module I replace its components with SetComponents: the module's own provider table stays, the two nullptr slots stay nullptr, and the memory sources go in the slots after them. The AfterPost hook goes on that same provider table, so posted codes still reach the posted file. Because default construction now fills in components, MissingComponentIsNamed has to build the module from an empty Components explicitly. Otherwise UpdateInsurance would find everything present. That test should still pin that the missing component is named in the error.